When `mealwise-diary import` runs against a diary whose own rules refuse some of the incoming days, the user learns this only when the write fails, or not clearly at all. The preview before writing is just a bare count of days and duplicates. I want the import to say exactly which days the diary refuses, and why, before anything is written. It should explain that `--as-is` cannot override a diary that checks ranges itself. The preview and the final summary should say more than a count, and file-read failures should be reported consistently.

Right now runImport opens the file with QFile inline, builds an error from the file name and errorString, and reads the bytes. After readImport and the duplicate check it prints only the number of days and how many fall on dates the diary already has. Then, unless --dry-run is set, it goes straight to applyImport, and afterwards prints a hand-assembled added/replaced/skipped line. The plan is checked with plan.ok() only once, right after parsing. So anything the diary's own rules object to, which is probably found when the plan is checked against the opened diary, is not surfaced as a clear refusal before writing.

I want to check plan.ok() a second time, after the plan has been compared with the diary and the preview has been printed. If it fails, I print "nothing was written" and one line per refusal from plan.describeRefusals(), then return kFailed. Because this sits before the dryRun return, a dry run reports refusals too. When --as-is is set, the message explains that it cannot hold in this diary. I move the preview and final text into plan.preview() and r.summary(), so the wording lives with the data and other callers can reuse it. File reading moves into keeping::readImportFile, which returns an error string so the message stays the same wherever it is used.

Tests should cover four cases. A diary that refuses out-of-range days, with and without --as-is, must leave the diary unchanged, exit with the failed code, and list each refusal. A dry run must report the same refusals. An unreadable path must produce a single error line.